When two users edit the same password entry, the second save silently overwrites the first user's changes, or acts on an entry that was deleted meanwhile. Saving an entry should refuse when another user changed or deleted it since it was read, so no one's edits are lost.

Today SaveEntry opens a transaction on the passwords table. For a new entry (negative id) it adds the row if the folder still exists. For an existing entry it retrieves the row and updates the chosen fields. It never checks whether the row changed since the editor read it, so a concurrent edit is lost without notice. The same optimistic check is arriving for notes, contacts, documents, cash flows and projects through a row guard. I'll give SaveEntry an optional TRowGuard pointer that defaults to nullptr, so callers that don't pass one keep today's behaviour. The header only needs a forward declaration.

Inside the transaction, a guard that fails Check makes the save answer 0 before any write. The commit also requires Seal to succeed on the saved ID, and Committed is called only after a successful finish. That way a rolled-back save does not advance what the guard remembers. The editor holds a guard over the passwords table, and it still needs wiring to record the row when it is read. Tests should cover three cases: a stale entry returns 0 and leaves the row untouched, a deleted entry returns 0, and a fresh guard saves normally.